Programs should write text to their standard output and error handles with the platform's own line ending: LF on Linux, CR LF on Windows. Today the shared text output code is tied to POSIX descriptors and LF, and Windows must patch line endings afterwards.

Today `BindOutputHandle` takes an `int fd` and always uses the `Lf` line end. `FileWrite` calls `::write` directly, retries on `EINTR`, and saves and restores `errno`, because the runtime error report may run inside a signal handler. On Windows, after binding `Output`, `StdOut` and `StdErr`, the startup code sets each `LineEnd` to "\r\n" by hand. So the shared code carries Linux details, and Windows has to undo its default.

I'll give the platform layer two jobs: the single write of pending bytes to a handle, and the line end for standard handles. `FileWrite` then calls `WriteToHandle` and compares the byte count with `Pending` as before. The parameter becomes `int32_t`, matching the handle that `OpenTextOutput` already takes. The Linux write still needs its `EINTR` loop and must keep `errno` unchanged. The Windows override of `LineEnd` must go.

Tests should check that each `writeln` gives exactly one LF on Linux and exactly one CR LF on Windows, where the streams stay binary. A short write should still set status 101.